In the relations file, a joint origin snapped as "fixed" stores its frame as twelve numbers in the program's in-memory order: three rows, each ending with an origin coordinate. That is hard to read or write by hand, because the origin is spread across the list and the axes are split up. The file should instead list the origin's position first, then its X, Y and Z axes, each as three numbers. Reading such a file must give back the same frame, so designs survive being saved and loaded.

At present, `jointOriginJson` writes a fixed origin's frame with `frameJson`, which pushes the twelve `RigidFrame` numbers in memory order: r00 r01 r02 tx, r10 … ty, r20 … tz. `readJointOrigin` reads them back through `frameOf` in that same order. The layout is the same on both sides, so nothing is lost. The problem is that someone reading or editing the file sees the matrix rows, not the origin and the axis directions.

I'll keep `RigidFrame`'s memory layout as it is, since `matrixOf` and `rigidFrameOf` depend on it, and change only how the numbers are laid out in the file. One table of twelve memory positions lists where the i-th written number lives: tx, ty, tz, then column 0, column 1, column 2. Writing walks the table. Reading first lets `frameOf` check the list and its error messages as before, then scatters the numbers back through the same table. Using one table keeps the two directions exact inverses.

`frameJson` is probably still used for other frames, such as rigid group relative frames, so I leave it alone and add a separate helper for fixed origins. Whether any saved files already use the old row order still needs a look. The existing test uses an identity rotation, and with that a transposed axis would pass unnoticed. So the test frame becomes a quarter turn about Z, whose X axis is (0, 1, 0) and Y axis is (-1, 0, 0). The test should pin the exact written list [5, 6, 7, 0, 1, 0, -1, 0, 0, 0, 0, 1] and check that reading the file gives back the same frame.